Searching PATH for an executable lives with the preview job probes today, so only that code can ask where a program would be found. Other callers need the same answer, and it should come from the platform layer beside the other file checks. It must also be tested there: first executable regular file wins, trailing slashes and empty entries are handled, and plain files, folders and an empty search path give nothing.

Right now findOnSearchPath sits in the job probes and is declared in their header. probeFiles calls it only when the muxer is not executable as given, is not empty and holds no slash. The function has nothing to do with jobs. It splits the search path at ":", skips empty entries, joins each folder to the name with a "/" unless the folder already ends in one, and returns the first candidate that platform::isExecutableFile accepts. I move it unchanged into the platform code, declare it in the platform header beside isExecutableFile, and have probeFiles call platform::findOnSearchPath. The <algorithm> include for std::min moves with it. Any other callers of the old declaration still need a look.

The test goes with the on-disk path tests and uses their fixture. It makes an "other" folder holding an executable "tool" and checks that search order decides which tool is found. It also checks that a trailing slash on a folder gives no doubled slash, and that leading, doubled and trailing colons plus a missing folder are skipped. A non-executable file and a folder must give empty. A symlink to an executable counts, since stat follows links. An empty search path gives empty.